The contact-merge reading code still depends on the old "interop" module for contact-name formatting, detail-type classification and text joining. That module is being renamed to "exchange", because it covers import/export plans and shared contact text, not just interoperability. Nothing should change for users: merge candidates must show the same contact names, employer and employee names, phone and internet type classes, and address and number texts as today. What is needed is that this code builds against the renamed module and keeps its current output exactly.

Today this code uses the interop namespace and headers in several places. readMergeTypes reads the communication and internet type tables and tags each entry with interop::typeClass, using DetailKind::Number for communication types and DetailKind::Email for internet types. readMergeContacts builds each contact's display name, the employer name and every employee name through interop::listName. It builds written numbers, address places and full address text with interop::joinNonEmpty, passing a ", " separator for the full address line and the default separator elsewhere. Its includes pull in interop/ImportPlan.h and interop/TypeTable.h.

The need is simple. The interop directory and namespace are becoming exchange, and once that happens every qualified call here stops compiling. The same rename touches other cleanup sources, such as the match-facts reader that calls listName and the cleanup text helper that calls fillPlaceholders from the messages header. Alongside it, CommandGuard, MessageService and Session move from widgets to services. This file must follow, or the cleanup module fails to build.

I could keep this file untouched by adding a namespace alias such as interop = exchange, or by leaving forwarding headers in the old directory. I reject both. An alias or a set of shims keeps the old name alive indefinitely, hides where the code really comes from, and makes a later search for the old namespace give misleading results. The point of the rename is that the new name becomes the only one, so I change each qualified call site and include path directly.

Besides the two renamed includes, I also include exchange/ContactText.h. listName and joinNonEmpty are probably declared there after the reorganisation rather than reached indirectly through ImportPlan.h or TypeTable.h. I should confirm which header really declares them. Relying on a transitive include would break the next time those headers are trimmed. The other callers of listName, such as the match-facts file that only includes ImportPlan.h, still need a look to see whether they get it transitively and would benefit from the same direct include.

The call semantics must not change. typeClass keeps the same DetailKind arguments. listName keeps receiving the kind string followed by the two name fields. joinNonEmpty keeps the same inputs and separators. The address place still drops a zero postal code by passing an empty string when r[5].toLongLong() is zero. I leave the rest of the logic alone: the note suffix for numbers, the addressSame comparison, and the final identity lookup via identity::of. I also need to check the whole project for any leftover interop includes, qualifiers or build-file entries, so nothing still points at a directory that no longer exists.

Since the change is meant to preserve behaviour, compiling is the main check. Beyond that, any existing tests for the merge reader should pass without edits. A useful test pins down the exact list name for a person and a company contact, a number with and without a note, and an address with a zero postal code. That proves the renamed helpers produce the same strings and separators as before.